The camera object's filter values, the identifiers behind Velcor_GetFilterValue and Velcor_SetFilterValue, are spread across separate pieces: a switch gives each identifier its range, a lookup finds where the value is stored, and the dot and pixel-mask correction flags (102 and 103) sit apart from the other object-held values. The error codes also repeat the public numbers as literals and depend on test assertions to stay in step. I want each filter identifier described once, with where it lives and what it accepts, and the error codes tied directly to the public values, so the two cannot drift.

Today the header gives the error enum literal values from 0 to 14, skipping 10, and a test file keeps them honest with one static_assert per code against the public VELCOR_ERR_* constants. For filters, CameraHeldRange in the filter source switches on the identifier to return a range, and CameraHeldFilter (which requires settingsLock_) maps an identifier to an int field. GetEngineFilter handles the engine side. The dot and mask flags are fields of Settings, not of the per-filter struct, so the lookup needs a special case for them. Geometry, the filter struct, AnalogValues and Settings are all private to CVelcor.

I want the filter source to hold one constant table: for each identifier, where it lives (object-held with a range, a flag stored as 0 or 1, the packed Bayer gains, a request with nothing to read, or the engine), its bounds, and a pointer to the member that holds it. A pointer-to-member such as &CVelcor::FilterValues::brightness must be usable from a namespace-scope table, so the settings types have to become public. I move the private label to just after Settings instead of adding friend declarations. Dot and mask then move into the filter struct, so every object-held value is reachable through one member pointer and CameraHeldFilter and GetEngineFilter can go. I keep the rest of the class private.

For the error codes, defining each enumerator directly from its VELCOR_ERR_* constant is simpler than asserting equality elsewhere. The static_asserts become tautological and go. This header has to see the public constants, which probably means it already includes the public header; I need to check. The ranges must not change: 1 and 4 stay at -255 to 255, 2 at -127 to 127, 3 at -360 to 360, 5 at 0 to 30, 7 to 9 at 0 to 400, 11 at 0 to 200, 12 at 0 to 3, 19 at 0 to 2, 20 to 23 at 0 to 255, 24 to 27 at -255 to 255, and 28, 102 and 103 at 0 to 1. Identifiers absent from the table still have to report an unknown filter, as the switch's default does.

I also need to look at every use of settings.maskFilter and settings.dotFilter, in the stored-settings load and save, in CopySettings and in the frame conversion, and point them at the filter struct. While I'm here, WaitFrame's 1, 2 and 3 get named values in the R3U2 base, and SetTriggerMode compares against the named result. Tests should pin down, for each table row, that a value just inside the range is stored and read back while one just outside is rejected. A flag stores any nonzero value as 1. The packed gains skip the range check. Engine identifiers still reach the engine. And ErrorText still gives each recorded code its own meaning.